When a parse of CapH text fails, the caller only gets back false. The message number, the position of the fault and the message text all go to the report hook, and only if a hook is installed. A caller without a hook, or one that wants to handle the error itself, cannot tell out-of-data from an illegal character or a missing opening bracket. It also cannot show the message. Parse, ParseAttribute and the section scanner should hand the failure back to the caller directly, carrying the status, position and finished message. They should still report to the hook with code 16 exactly as they do today.

Today Parse and ParseAttribute return bool. The helpers ReportOutOfData, ReportIllegalCharacter and ReportNoBracket build the message from the table with FormatTableMessage and pass it to the static Report. Report strips the line feeds and calls s_pfnReport with the code, if a hook is set. When no hook is installed, everything except "false" is lost. The position survives only through nPos, and the caller has to know which fault left it where. ScanSections passes the bool straight up, so its callers are just as blind.

I want one value type that says how the parse ended. It holds an enum whose failure values are the message numbers 403, 404 and 405, plus Ok as 0. It also holds a 64-bit position and the message text, and converts explicitly to true exactly on success, so existing checks like !result keep working. The simplest funnel is Report itself: it already owns the cleaned message, so it can build and return the result. Each helper then becomes a single return statement. I am dropping Report's nCode parameter. The hook always received kReportCode, which is 16, so Report now passes that constant itself and takes the status instead. ReportNoBracket gains a position argument so the 405 result records where parsing started. ReadAttribute and ScanSections change their return types to match. In ScanSections, a failed section's result propagates unchanged, and the NUL in the buffer still stays in place.

Tests should pin down the following. The result's position equals nPos. On success the message is empty, and on failure it is exactly the one message the hook received. The status number maps to the template whose fixed prefix opens the message. The hook code stays 16. The fuzz target should check the same invariants, and the scan tests should compare the scanner's result with the recorded message.